Files that are opened from the database are written as copies into a private temporary folder. That folder and its copies stay on disk after the program exits. They are copies of stored data and should not outlive the run, so the folder should go away when the program ends normally.

Right now openedFilesFolder() keeps a function-local static raw pointer to a heap-allocated QTemporaryDir. It also calls setAutoRemove(false), and nothing ever deletes the object. So the owner-only orvanta-files-XXXXXX folder, along with everything written into it, is left in the temp directory once the program finishes. I want the static to own the QTemporaryDir through a std::unique_ptr and to keep auto-remove at its default. Destroying the static at exit then removes the folder recursively. I could use a plain static QTemporaryDir instead, but the pointer form keeps the existing isValid()/path() calls unchanged. Either way, the folder is still made once per run and stays shared across calls. One edge case is an abnormal end, such as a crash or quick_exit: static destructors don't run then, so the folder will still be left behind. Only a normal exit is covered. I also need to add the memory include.

For the test, I want a death-style EXPECT_EXIT. The child process gets the folder, writes a file into it, records the folder path in a note file outside it, and calls std::exit(0). The parent then reads the note, checks that the path contains "orvanta-files-", and asserts that the folder no longer exists. The existing privacy test, which checks that the same folder is returned each time, should still pass.